Several tests in the plant outbox suite check related counters with separate assertions, one per value. When one counter is wrong, the failure report shows only that value, with no sight of the other. Pairs of counters that describe a single state should be checked together, so a failure shows the whole state at once.

In the outbox tests, the end of OrderWindowAcknowledgementAndResend checks `box.waiting()` and `box.dropped()` with two separate EXPECT_EQ calls. FullBoxDropsTheOldestAndCountsThem does the same for `dropped()` and `waiting()` after two pushes overflow the box. Each pair describes one state of the box, but a failure prints only the counter that is off, so the reader has to work out the other. I plan to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest then prints both sides in full, and each check is one line. The tuples need `<tuple>` included. The later single check of `waiting()`, after acknowledging a dropped message, stays a plain EXPECT_EQ because it is one value.

The literals are unsigned (`0u`, `2u`, `3u`), and the counters probably return an unsigned type as well. I should confirm that the element types of the two tuples compare cleanly, so the tuple comparison gives no sign warnings. The calibration table tests get the same treatment in the same pass, so the style stays consistent. The tests still check the same values; only the failure output improves.